Under Wine (8.0) the folder-combine tool can destroy data. Wine's shell moves without asking, so a file in the target can be replaced by a same-named file, and a file can be replaced by a folder. A move of several files into one folder is also refused outright. Folder combine should keep everything the target already holds, tell the user which files stayed behind, and still move the rest.

Today BtnOKClick hands each series' whole member list to the shell's FileOperation as a single move with flags 0. It relies on the shell to ask before it replaces anything. Windows does ask, but Wine's shell does not, and it also cancels a multi-entry move of plain files into a folder. To handle this I am adding a pure virtual AsksBeforeReplacing to ShellApi, so callers can ask the platform how its shell behaves. I am also adding error::kCancelled (1223), so a user's cancel can be told apart from other failures.

The tool then moves one member at a time and checks right before each move that the member still exists as a file. When the shell does not ask, it uses files.Move, since MoveFileA refuses a taken name, and shows MoveFailedText for each failure. When the shell asks, it sends a single-source shell move and stops that series on kCancelled. The fake shell and the Windows and Wine backends all have to implement the new method. Tests should pin down that Wine reports not asking, that its replacing move happens without questions, and that a collision under Wine leaves the file in place and shows exactly one message.